Callers can turn a pool's name into its uuid, but some of them need the whole registered pool record: its URL, settings and name. Today each such caller would have to map the name and then search the registry on its own. A name lookup should yield the full record, with clear errors when the lookup fails.

Today find_pool_uuid maps a name to a uuid. When the name is unknown, it fills err with a hint to run "pool add". Code that then has to reach the pool, for example to scan it or verify a set's digest through set_options_by_pool and base_url, needs a Pool_Info. I am adding a lookup that reuses find_pool_uuid, so names resolve exactly as before and the "unknown pool" message stays the same. It then reads the registry with list_pools and returns the entry whose uuid matches. I am not reimplementing the name resolution, because two resolvers could drift apart.

Two failures need their own messages. If list_pools fails, I report that the registry at pool_registry_path() cannot be read. If the uuid resolves but no registered entry carries it, I report that the pool is no longer registered. Tests should pin down four cases: a known name returns the full record; an unknown name gives the same error as find_pool_uuid; a registry that cannot be read; and a uuid with no matching entry.